Headless snapshots cannot show a well section today. When I render a grid and wells to an image from the command line, I want to name several wells with `--section` and have the section through them appear in the picture. If the section cannot be built, the run should fail with a reason.

Right now writeSnapshot loads the model, applies any uniform OWC/GOC contacts, and renders. It has no way to lay a well section on top, although the interactive side already builds one with showSectionThroughWells. The parser tests expect the new `--section` list to come through as cl.sectionWells. Names may hold spaces or non-ASCII characters, such as "Скв 2". Empty entries, a missing value, and `--section` given without `--snapshot` must all be refused. That parsing belongs in the command-line code, not in this file.

I'll reuse showSectionThroughWells rather than write a second section path, so the snapshot matches what the app draws. Its WellSectionContext wants a window, and headless mode has none, so I pass a NoWellSectionWindow stub. I also pass the console and appSettings(), which means including app_settings.h. On failure I print the returned `why` and return 1, like the contact check just above. Tests should pin the parsing cases. A render test with an unknown well name should fail with that message.